Several command and re-export tests for the main window drop the session's main connection while the window's engine may still be reading from it, mostly the status page it refreshes after a command. This makes the tests order-dependent and can leave background work using a connection that is already gone. In the view-log test that opens a fresh window per case, the previous window and its engine even outlive the connection they were built on. Each test should finish only after nothing is still reading through the connection, so teardown is deterministic and the tests are reliable.

Right now most tests in this file end the same way. They click a command, check the status bar text in elaMsg or a dialog record, and then call session.mainConn.reset(). A command does not finish when the click returns, though. After it the window's engine still reads, at least the status page, and it may still be doing that through the main connection when the test drops it. Whether the read finishes first depends on timing, which explains why these teardowns are fragile.

The view-log test over several data folders has a second form of the same problem. In each pass it resets mainConn and then assigns a new WindowFixture to wf. Until that assignment the previous window and its engine are still alive, so for a moment there is an engine whose connection has already been dropped. The final mainConn.reset() after the loop leaves the last window alive in the same way. The fix is ordering. I destroy the old window, and its engine with it, by resetting wf before touching the connection, both inside the loop and after it.

For the single-window tests I call w.waitForEngine() right before session.mainConn.reset(). That covers ViewLogWithAnEmptyDataFolderLooksUnderTheCurrentFolder, ViewLogCancelledEndsWithoutAWord, PickAnItemAndSetItsCodeOnEveryRowOfTheName, ImportsTheChosenFile, the ReExportTest cases, and WritesTheRangeFilesOrTheWorkbook. I add a short comment at each site saying the status-page read has to finish first, so nobody later removes the wait as noise. In AReExportWhoseDialogsOutlivedTheAutomaticStartIsRefused the test calls w.cmdStop_Click() first. I still wait after the stop, because stopping does not obviously mean the engine has stopped reading.

I considered two other approaches. One is to make resetting the connection itself block until the engine is idle. The other is to move all of this into a shared fixture teardown. The first hides the ordering inside the connection and couples it to a window it should not know about. The second is attractive, but these tests create their windows in different ways, and the loop test rebuilds wf in the middle of the test. Ordering at each call site keeps the intent visible where the connection is dropped. A sleep is out because it only makes the race less likely. Waiting on the engine removes it.

A few edge cases need care. In the cancelled view-log test the wait happens outside the inner scope, where w is still in reach. That is fine as long as the window reference stays valid there, which I should confirm against how open() ties the window to wf. In ImportsTheChosenFile the last import fails ("處理失敗") and the tab page is re-enabled. A failed command can still schedule a status read, so the wait applies there too. I also need to check whether other test files end the same way and need the same ordering.

The tests themselves keep asserting what they asserted before: the status bar texts, dialog counts and grid rows are unchanged. What the new ordering adds is that no test leaves with the engine still reading through a dropped connection, and no window survives its connection. Running the suite repeatedly, or under a thread checker, is the natural way to confirm the teardown is now stable.